The report benchmark measures only reports built by hand: the whole PDF and the preview of a long listing. The quick listing, which a list window now prints from its grid (Ctrl+P, showing a preview), is not measured at all. I want the same benchmark to also cover the quick listing built from a grid over the same records. It should report pages per second and memory while writing its PDF, and the time until the first page shows in the preview, at both row counts. Then a slow or memory-hungry listing shows up in numbers before users feel it.

The benchmark builds a table of records with listingRows and runs pdfRun once and previewRun twice, for a tenth of the rows and for all of them. Both runs drive the report engine directly. The quick listing used to be a hook in TF_EntryGrid5::showQuickListing that did nothing. It now builds a TF_Listagem5 from the grid's columns and opens its preview. That path lays out a report from a live QTableView, with column widths, titles and a possible landscape page, and none of that is timed anywhere. A grid with many thousands of rows is exactly where this could get slow.

To measure it honestly, the listing has to read a real grid, not a hand-made report. So I am building a small holder that owns the MemTable, a DataSource and a DataSetModel over it, and a framework::DBGrid with that model. It sets column widths close to what the statement list uses, because widths decide whether the page goes landscape and how many columns fit. I set the widths by indexing a fixed array with each column number up to model.columnCount(). I still need to check that the array has an entry for every column listingRows produces. The comment talks about ten columns, and the array must not be shorter than the model.

The PDF half follows pdfRun's pattern. It does one warm-up build and print so first-use costs stay out of the figure. It then reads VmRSS, resets the peak, and takes the median of three runs. Each run builds a fresh TF_Listagem5 with CriaRelatorio on the grid, sets the title label, calls QuickRepBeforePrint as the real print does, and writes through the existing printToPdf helper so the page count comes back. VmHWM afterwards gives the peak. I prefer a fresh listing per run over reusing one, since the window creates one each time the user presses Ctrl+P.

The preview half does not go through listagem.preview(this), because that opens a modal dialog and would block the benchmark. Instead I show a TF_Preview at a fixed 1280×900, let events settle, and start the timer before building the listing. The timer covers building the listing, handing the QuickRep to ppViewer1 and grabbing the viewport. It therefore measures what the user waits for after pressing the key. An empty grab is flagged with "(no picture!)" in the output line, the same as in previewRun, so a broken preview does not pass as a fast one.

Both new runs take the temporary folder from main and go after the existing runs, at rows/10 and rows, so earlier output stays comparable. This is a benchmark, not a test, so correctness belongs to the window tests. Those check that the preview shows the grid's titles, the title label and the first row, that a ten-column grid goes landscape with the last column dropped, and that printing leaves the current row alone. The benchmark only needs to build, run offscreen and print sensible numbers.